The kill-test harness still calls the restore operation "vracanje", but the restore function itself now goes by obnovi/"obnova". The unit names, their command-line strings and the test loop should use "obnova" too, so the tests read the same as the code they exercise.

The kill harness's main picks a unit by name. For the two restore units it closes the connection, says "start", and calls RezervnaKopija::vrati with either the plain copy or the WAL copy. The restore function is being renamed to obnovi. Keeping the KillUnits constants as vracanje and vracanjeWal, with the strings "vracanje" and "vracanje-wal", would leave two words for the same operation. So I rename them to obnova and obnovaWal, with the strings "obnova" and "obnova-wal". I also update the dispatch in main and the pairs in ARestoreIsDoneOrNotBegun, where each unit is paired with its source copy, kopija or kopijaWal.

The test passes the constant, not a hard-coded string, so the harness and the test stay in step on their own. Anything that still spells out "vracanje" literally, such as scripts or other tests, probably needs a grep. The test's behaviour should not change: killing a restore in either mode must leave the database matching either the old digest or the restored one.